Quitting can hang while a music load is still reading. Today the quit waits for every music load to end before it decides whether the project is saved. If the user has picked a huge file, or something that never ends such as a pipe, the application never closes. The quit should stop waiting on music loads. It should decide from the project's music as it stands at that moment. A user's file that has not yet become the project's music should be dropped. If the project's music is still unknown at quit time, the work should be kept rather than lost.

Right now `waitForMusic` on the project tree calls the music's `joinLoads` and then `refreshSaved`. `onExit` calls it after `joinSaveThreads`, so the saved check sees whatever the loads leave behind. Because `joinLoads` waits for reads to finish, how long the quit takes depends on whatever the user pointed the music row at. A pipe or an enormous file keeps the quit blocked with no limit. Saves are different: they are our own threads and must land whole, because they decide the record, the Save As binding and the run mark's stamp. The music load has no such claim on the quit.

I'm replacing `waitForMusic` with `stopMusicLoads`, which calls a new `abandonLoads` on the music interface. According to the interface's contract, it gives up every running load, whose read stops within a second. It drops a user's file that has not yet become the project's music, brings back the music that file set aside, and joins the threads. The quit then decides from the music as it stood. I could have kept `joinLoads` and added a timeout in `onExit`. That would leave a half-finished load in an undefined state, and the quit could not tell which music counts. Abandoning the loads makes the outcome a whole step. `joinLoads` stays for tests and shutdown, and its comment should no longer mention the quit.

There is an edge case with a project's own music whose bytes were never read: its identity stays unknown. In that case the quit cannot prove the file matches what is saved, so it keeps the work. The header comment should say so plainly. It also helps that `Current` now carries the bytes that were read, and `snapshot` and `tSaveProject` pack those bytes instead of the file. A file that another program rewrites or deletes after loading then changes nothing that gets saved. This work is part of the same move, and I still need to check that the music player's `restoreSetAsideLocked` really reinstates the player and line the load set aside. While I'm in the header I'm also realigning the member comments; that has no effect on behaviour.

Tests should cover four things. First, a load held at its start, before it installs, with the quit called: `stopMusicLoads` returns promptly, the previous project music is still current, and the saved state matches that music. Second, a load of an own-music project whose bytes are unread: the quit keeps the work. Third, a load that had already installed its music before the quit: it is treated as the project's music. Fourth, the existing tests that used `waitForMusic` to settle the music should move to `joinLoads`.